The transfer end-to-end test sets up the simulated device by hand. It builds the serial line simulator with its rate and latency, starts vexo-deviced on one end, and writes the other end into the window's port setting. It then retries RefreshRpc until the window connects, and at teardown it terminates the server and kills it if needed. Other device tests need the same setup, and each copy can drift from the others. I want this test to use the shared way of standing up and tearing down a simulated device, so that it only states what it actually cares about.

Right now TransferE2ETest owns a std::unique_ptr<test::LinkSimulator> and a QProcess. In initTestCase it fills in LinkSimOptions with LineBytesPerSecond and a 1 ms latency, then starts the line. It launches VEXO_DEVICED with --root and --device pointing at endB, and writes endA into COM1 in the in-memory VexoFile.ini. After showing the window, a QTRY_VERIFY_WITH_TIMEOUT loop calls RefreshRpc whenever the session is not connected and no attempt is running, and it waits up to 20000 ms. cleanupTestCase calls terminate, waits up to 5000 ms and kills only if the server has not finished. None of this is specific to transfers. It is simply what any test needs to talk to vexo-deviced over the simulated line.

The shared helper lives one directory up, included as "../SimulatedDevice.h", and the test will use it. test::SimulatedDevice is a plain member, not a unique_ptr. It starts with the executable, the root folder, the line rate and an error string, and it gives back the port name to write into the ini. It also provides a static connect(TFormMain&) that does the retry-until-connected loop, and a stop() that shuts the server down. I'm keeping the split between starting the device and connecting the window, because the profile files and FakeSystemPaths have to be set up in between. The ini must hold COM1 before the window exists. That rules out one call that does everything.

A few details matter. port() is concatenated directly into a QByteArray, so its return type has to fit into that expression the way QByteArray::fromStdString(endA()) did. I still need to confirm that the helper keeps the 1 ms latency and the same connect timeout. The large-file Cancel test depends on LineBytesPerSecond to be slow enough, and that value is still passed explicitly. Teardown order stays the same: the window is reset first, then the device is stopped, so the client closes its end before the server goes away. Because the member is now a value, its destructor will also run at the end. stop() probably has to be safe to call twice, or once and then again at destruction.

The related cleanup in the other tests (openConnected, addStringRows, readFile, expectNoProgramFor, tool) follows the same idea. Repeated setup moves into shared support so each test reads as its intent. For this test, nothing about the behaviour being checked changes. The existing cases should still pass unchanged: small files arrive, the device keeps its earlier big.bin, and Cancel on a large file works. Those cases are what pin down that the helper reproduces the old setup faithfully.